When a stem has channels of different lengths, saving it as a WAV reads past the end of the shorter channel, because every channel is written for the first channel's sample count. The writer should take uneven channels as they are. It should pad a shorter channel with silence and never read beyond its data.

In saveWave the header is built from ns, the first channel's length. The data area is resized to header plus dataSize, and then each channel is copied for ns frames through a raw pointer into samples[c]. If samples[c] holds fewer than ns values, that loop reads off the end of the vector. I could make the caller equalise the channels, or reject uneven input. But the header comment for setBuffer already says a shorter channel is padded with silence, so saveWave should behave the same way. The buffer is zero-filled by resize, so I only need to bound the copy to min(ns, samples[c].size()). The remaining bytes stay zero, which is PCM silence. An empty channel is fine because count becomes 0. I also need to include <algorithm> for std::min and state the padding in the header's comment. A test should save a long tone alongside a one-sample channel. It should then check that the written second channel has the full length, keeps its first value, and is zero everywhere after that. It should also confirm that the caller's vector is untouched.